The GL backend keeps its own small formatting and growth code, and the shared core helpers already cover both jobs. It formats error lines and handle numbers with snprintf through local helpers. It grows the drawing scratch with a hand-rolled reserve-and-commit path that rolls back by hand. The same duplication sits in the batch code and the TGA packet dump.

The wanted state is a backend that relies on the shared string formatting and the shared growable arena, and no longer depends on stdio. Log output and scratch growth must behave as they do today, including after a mark is rolled back. A GL error line must still reach the log in one piece.

Today gl_check formats each error as "GL error 0x%04X after %s\n" with snprintf into a 160-byte line and sends it with a single log_append. gl_shader_check and gl_program_check print handles through log_u32, which is snprintf again. stdio.h is included only for these calls. The drawing scratch is a raw memory_reserve held in data_reservation, committed to GL_RENDERER_DATA_BYTES. scratch_push grows it through gl_arena_make_room against that reservation, and that helper re-widens the view by hand after a mark rollback. The batch file has its own log_number doing the same job as log_u32, which suggests the shared pieces now exist and these local copies are what is left over.

For the error line I want a small stack buffer filled with buffer_push_string and buffer_push_unsigned. The flags format_hex, format_hex_min_4 and format_hex_upper should reproduce the upper-case "0x%04X" shape, with the 0x prefix kept because format_no_prefix is not set. The key point is to keep exactly one log_append per line, because a worker's line must not be able to land in the middle of it. Emitting the pieces with several log_cstr calls would be simpler, but it would break that guarantee. `where` is a caller string of unknown length, so I bound it with strnlen to sizeof bytes minus 32. That leaves room for the fixed text, the hex digits and the newline, so the pushes cannot overflow. For handles, log_unsigned with no width and no flags replaces log_u32 directly, and log_u32 goes away.

For the scratch, data_reservation becomes an arena named data_arena. arena_reserve gets the same reserve and initial-commit sizes. arena_flag_double keeps the doubling growth the old helper did on its own. arena_flag_quiet keeps the arena from logging its own failures, because running out is already reported once by gl_batch_note_drop, which should then read its size from the arena's limit. The view comes from arena_view. gl_arena_make_room now takes an arena. When the view sits on that arena's memory, the call goes to arena_make_room; otherwise it only counts free bytes, so fixed buffers still work with a null arena.

I also need to fix the comment in draw_batch about not using a mark. The reason is now that only `used` is restored, while the view keeps whatever size the scratch has grown to. Resetting `used` this way stays correct as long as arena_make_room re-widens a view whose size fell back after a rollback. I still need to check that it does, because the old helper did this explicitly and the mark test relies on it.

Other places change in step. The batch file drops log_number for log_unsigned, and budget_size reads commands_arena and vertices_arena. The TGA dump drops its hex table and snprintf in favour of buffer pushes. That dump sizes its buffer up front, so I should confirm the per-packet bound still holds when the text comes from pushes.

The existing arena test should move to the arena type with few other changes. It should still check that after a rollback the view returns to the committed size, that growth of MiB(1) succeeds and one byte more fails, that alignment padding past the limit fails, and that a fixed buffer with no arena only counts its free bytes. A GL error line should still read "GL error 0x0500 after …" with four upper-case hex digits, and a very long `where` should be cut off rather than overflow the buffer.